When a parameterized PCI tree test fails, gtest reports the parameter only as a raw byte dump of the case struct. That makes it hard to tell which card, file, uid, offset or size broke. Failures for the text, config and BAR cases should name the case in readable terms so a failing run can be diagnosed at a glance.

The text, config and BAR suites take their parameters from the plain structs TextCase, ConfigCase and BarCase. gtest has no printer for these structs, so when an assertion fails it falls back to dumping the object's bytes. For structs that hold std::string members and integers, that dump is unreadable. gtest looks up a PrintTo overload through argument-dependent lookup. So I'll define a PrintTo for each struct right after its definition, in the same namespace. Each one writes the fields that tell cases apart: card and file for text, uid, size and offset for config, and file, read or write, size and offset for BAR. This needs the ostream include.

I'm choosing PrintTo over an operator<< because the output is only for test diagnostics and shouldn't look like a general streaming API. I'm also leaving the fourth argument of INSTANTIATE_TEST_SUITE_P alone, since name generators have to produce identifier-safe names and that's more trouble than it's worth here. To check the result, I'll force one case to fail and confirm the message shows the readable description instead of bytes.